Interrupted system calls are retried in many places across the platform layer's socket and file code, but each spot hand-writes its own loop in a different shape: a for loop here, a do/while there, a `continue` that sometimes restarts an outer loop and sometimes only the call. This makes the behaviour hard to audit, and it is easy for a new call site to forget the retry or get it subtly wrong. Every interruptible call in these paths should retry on EINTR in one uniform, obvious way, with no change to how other errors are reported.

Right now `WaitFor` wraps `poll` in an endless for loop that continues on EINTR. `ReadSocket` loops around `recv` and sorts the result inside the loop. `WriteSocket` has an EINTR `continue` inside its send loop. The file code repeats the pattern again: a do/while around `read` in `PosixReader`, a trailing EINTR check in `CopyDescriptor` that covers both `copy_file_range` and `read`, and `continue` statements in `ReadRegularFile` that restart the whole outer loop, including its size checks, just to retry one `read`. The logic is mostly right, but it is spread out and inconsistent.

I plan to put the retry in one small helper, `RetryOnInterrupt`, that takes a callable, runs it while it returns -1 with errno set to EINTR, and returns the last result. It has to work with whatever type the call returns, since `poll` returns int while `recv`, `send`, `read`, `write` and `copy_file_range` return ssize_t. It must also leave errno exactly as the final call set it, because callers go on to test for EAGAIN/EWOULDBLOCK, EXDEV and the like, or pass errno to `ThrowErrno` and `FailureFromErrno`. A lambda capturing by reference keeps each call site to a single readable expression. With that in place, `ReadSocket` becomes straight-line code and the stray EINTR checks go away. In `ReadRegularFile`, an interrupted read now retries the call directly instead of going back through the buffer-growth check, which should be equivalent.

One thing I am not changing: when `poll` is interrupted it is retried with the full `timeout_ms` again, just as the old loop did, so an interrupted wait can still last longer than the timeout. The helper needs its own header, and both the socket and file sources need to include it. A test should drive the helper with a fake call that fails with EINTR a few times before succeeding, and check the final value. It should also check that a non-EINTR failure such as EAGAIN comes back at once with errno intact.